The template test helper writes each name's full text into the NOMBRE field of a DBF table as the raw UTF-8 source string. Names with accented or other non-ASCII characters then come out garbled when read back as CP1252. The test data should be stored in the table's Windows-1252 encoding so these names round-trip correctly.

Right now TemplateTest::Plantilla fills a DBF record field by field. It passes x.nombre straight to setText("NOMBRE", ...), so whatever bytes the C++ source holds, which is UTF-8, land in the table. The rest of the system probably treats DBF text as CP1252. A name like one with "ñ" or "á" is then stored as two bytes and decodes as mojibake, which breaks any assertion that compares names after loading. The fix is to convert at the point of writing, using the existing converter in platform/core/codepage.h. That keeps the source literals readable instead of hand-escaping CP1252 bytes in the test data.

ABREV and ABREV8 are still written as they are. Abbreviations are probably ASCII, but I should check whether any fixtures put accents there too. If they do, the same conversion belongs there. I also need to confirm that utf8ToCp1252 sits in the platform namespace and how it handles characters CP1252 cannot represent. A test should pin down that a name with an accented character reads back from the table unchanged.